The print benchmark no longer fits how printing works. It times one job inside a single long-lived process, so it cannot say how much memory a job needs. Its pass condition also demands that copies are never drawn again, and that no longer holds now that copies are drawn page by page in print order. I want a benchmark that, for several job sizes, reports wall time, CPU time, peak memory and PDF size. It should cover both the current way of printing and the recorded way the preview still uses, and it should compare the program's command-line print against an older binary. It must also fail when 1,000 slips take too long.

Today the benchmark takes an optional slip count (1,000 by default) and an optional output path. It starts a QApplication and runs a small warm-up job so that font loading stays out of the timing. It then times BeginSlipJob and EndDoc on the full list as "drawn and recorded" and "written to PDF". After that it prints up to ten slips in five copies and uses DrawSlipCount to check that none were drawn again. It passes when 1,000 slips finish under 1000 ms, nothing is redrawn, and the page counts match.

That no longer describes the printer. PrintSlips now hands pages to the job through a page source. The source lays each slip out into glyph pages, possibly on several threads, and draws them straight onto the device. Copies are drawn again in collate or reverse order, which the printer tests now check through the sender on each PDF page, so a "drawn again == 0" assertion would fail by design. The recorded way still exists because the preview uses it: open the document, call NewPage and PageCanvas per slip, DrawSlip, then EndDoc. The question worth answering is how much the direct path saves over recording in time and memory, and that requires peak memory per job. One process that runs several jobs one after another cannot report that.

So each measurement gets a process of its own. With no arguments the benchmark re-executes itself in a "job" mode. That mode runs one job, either direct or recorded ("old"), optionally with a layout thread count passed to SetLayoutThreads. It prints one line: wall, CPU, maxrss, file size and page count. I could use QProcess, but it does not give me the child's resource usage. getrusage(RUSAGE_CHILDREN) would add up every child run so far, and its maxrss would be the highest across all of them. Forking, exec'ing and collecting with wait4 on the one pid gives exactly that child's CPU and peak RSS. Its stdout comes back over a pipe and is split into five fields. The parent's own clock, from just before the fork, supplies the wall time. That includes startup and font loading, which is what a user actually waits for, so the old warm-up job goes. Each size (1, 100, 1,000, 10,000) runs three times, and I keep the run with the median wall time. The result is marked OK only when all three runs succeeded.

There are edge cases. If the exec fails, the child exits with 127 and the row reads FAILED. If the output is malformed, bytes and pages stay zero. The direct path must produce exactly n pages. At 1,000 slips the direct wall time must stay under 0.18 s, which replaces the old one-second limit now that the direct path is expected to be much faster.

A second mode, "cli", takes two program binaries. For each count it writes a .upl file of generated slips through WriteUplFile and runs `print FILE --pdf OUT` with each binary, median of three. KORDAVINA_HOME points into a temporary directory so the runs do not touch real settings. PDF size and page count are read afterwards, and each "new" row shows the new binary's wall and CPU ratios against the old one. A small "upl" mode writes such a file on its own for manual runs. Anything else prints usage and exits with 2.

The benchmark itself is not a test. Order of copies, records kept for the preview, and cancellation belong in the engine and printer tests, which are already being extended. The exit code here should only pin down that every run succeeded, that the direct page count is right, and that the 1,000-slip time limit holds. The header comment needs rewriting to describe the new modes and this pass condition.